When I choose New with the caret placed after the grey maker comment at the end of the page, the fresh page inherits that grey colour. The text I then type comes out grey as well. A new page should always start as ordinary plain text, wherever the caret happened to be. The grey should stay confined to the maker comment it marks.

DocumentController::NewPage builds the page text from pageTemplate, sets the file name and format, and then calls setPlainText on the editor. setPlainText keeps the editor's current character format. That format is whatever sat at the caret, and right after the greyed maker comment it carries the grey (128,128,128) foreground. So the whole new page, and everything typed afterwards, picks up that colour. The cleanest fix is to reset the editor's current char format to a default QTextCharFormat just before setPlainText. Doing it there covers both the template and later typing. Recolouring the text after the fact would leave the current format grey, so newly typed characters would still come out grey.

The test should open the main form and move the caret to the end so it sits after the grey comment. It then accepts the title dialog through its Button1 when the modal appears and triggers New1. It checks the text against pageTemplate(true, QString()) and types a few characters. Finally it walks every fragment in every block and asserts that none has the grey foreground. The test file needs QPushButton for this, and the controller needs QTextCharFormat.